Calibration messages in the main window name a logger only by its serial number, or not at all. The "too many calibration points" status uses the bare serial. The two dialogs saying new coefficients were downloaded and will be written at the next configuration never say which logger they mean. Users with several loggers cannot tell which one a message is about. Each message should name its logger the way the rest of the application now does.

Right now SetCalibrationToLogger builds its "Calibration ERROR for %1" status with record.serial. TakeCalibrationFile and TakeCoefficients pop a QMessageBox that says the coefficients will be transferred during the next configuration, with no logger named. The server-side messages in CMainApp and ShowNotConfigured are moving to the shared LoggerName helper. I want this file to match them rather than format names locally. That way a logger reads the same in a status line and in a dialog. I'm keeping the existing translated sentences untouched, so current translations stay valid. I add a separate tr("Logger: %1") line, joined with '\n', instead of folding the name into the old strings. In TakeCoefficients the new line goes after the due-date line.

Both dialog paths dereference record. The early return above the QMessageBox in TakeCalibrationFile probably guards against a missing record, but I should confirm TakeCoefficients has the same guard before calling LoggerName(*record). A test should check three things. The points-overflow status names the logger through LoggerName. Each information dialog ends with a "Logger:" line for the right record. The original sentences, including the spelling "coeficient" and "transfered", stay exactly as they are.